Error and warning codes are written as bare integers across the codebase, such as raise_error(12) for failed allocations, or as file-local constants that repeat the same number in several places. Readers can't tell what a code means, and the numbers can drift apart between files. Every raise site should name its error or warning through one shared definition.

In PalmDatabase, get_record, new_record and resize_record each catch std::bad_alloc and call raise_error(12). The same literal 12 shows up in Storage::grow and PalmDatabase::load. Other files keep their own anonymous-namespace constants, such as error_file = 21 in two places. Nothing but convention ties these numbers together, and a reader of the record code can't see that 12 means a storage allocation failure.

I'm using the named codes from the shared error-codes header, errors::storage_allocation here, and deleting the per-file constants instead of keeping local aliases, because those aliases are the duplication that causes the problem. Each named code has to keep exactly the value its raise site used before, because callers and logs compare against the numbers. This file probably needs the header included if nothing already pulls it in. A test should check that each named constant equals its old number, and that a failed record allocation still reports error 12 and returns nullptr or false as before.